When a journal line naming something a change creates (a new file or a folder) is lost after that thing was made, startup recovery can't always tell. A new file nothing else names, or a newly made folder that nothing else needs, is left in place unnoticed. The test suite only tolerates this today. We want recovery to detect it and put the library back. We also want tests to cover a pack created when the thumbnail folder didn't exist yet.

The journal writes a record line before each step. For a step that creates something where nothing stood, losing the last line leaves no trace unless another file happens to reference the new entry. The lost-line test works around this with a helper that excuses the author cache and copied samples. The plan is for the journal to leave an empty mark file in its folder, named by the line's number, after the line is on disk and before the creation. A mark that no line names then shows damage. Because the mark always follows its line, a crash alone can never leave a mark without one. Once that works, the test's exception can go.

The scene fixture always writes the pack's thumbnail into thumbs, so the thumbs folder already exists, and a pack-making operation never creates a folder that nothing else needs. I'm giving Scene a packThumbnail flag, default true, and outcomeOf a matching parameter. With the flag false, only the settings folder is created, so making the pack's thumbnail must create the thumbs folder. The lost-line test should then run that operation both ways and confirm that the folder, like new files, is caught and rolled back.